When the program's settings file is damaged, for example by random bytes or a line mistyped by hand, the user deserves a clear outcome. The damaged file should be kept aside under a name of its own and the user told so once. The entries before the damage should survive, and a later damaged file must never overwrite one already kept.

This file keeps a table, kWriters, that lists every place allowed to write or rename files. Each entry pairs a source file with a call pattern matched through fnmatch, plus a note naming the test that covers it. Entries already exist for WriteFileAtomically in RasterSurface and KyraxApp, and for RenameWithoutReplacing in core/Dir.cpp. WxProfile is about to move a damaged settings file aside with RenameWithoutReplacing. That call would probably fail this check unless platform/wx/WxProfile.cpp gets its own entry, and its note should point at the covering test, test_gui WxProfileTest.Damaged*.

I pick RenameWithoutReplacing and not a plain rename because a second damaged file must go to ".damaged.1" rather than overwrite ".damaged". The rule that a kept-aside file is never replaced is exactly what that call gives. The test needs to pin down several things. It should check the single message that names the kept-aside path and confirm that entries written before the damage stay. No message should appear on later starts, the numbered names should be used in turn, and a hand-mistyped line should be reported by line number and kept aside under the next free name.